When the font directory scan lists a directory, it already matches each file name against the bitmap renderers to choose which file to keep for a base name. Reading that file then matches the name a second time to decide how to decompress it and which format reader to use. That is repeated work per font, and it leaves two places that could disagree about the same file. The renderer matched during the scan should alone decide how the kept file is decompressed and parsed. Reading a font by path should still pick the renderer from the path's ending.

Today `BitmapGetInfoBitmap` forwards to `BitmapGetInfoListed`. That function calls `FontFileMatchRenderer` on the file name, turns the result into a row index with `rowOf`, and opens the file with `FontFileOpenAt(dirFd, fileName, kind)`. It then calls the info reader from a parallel `readers` table at that row. The open call takes no filter, so decompression is probably chosen from the name inside the open path, which would be a third place that interprets the suffix. The scan has already matched every listed name, but it hands on only a name and the listed kind, so all of that matching happens again for each kept file.

I want the renderer row to carry everything needed to read a file: the decompression filter (none, `BufFilePushCompressed` or `BufFilePushZIP`) and the format's `ReadFontInfo`/`ReadFont` pair. The `BITMAP_RENDERER` macro can fill these in, which removes the separate `readers` table and `rowOf`. The row's info entry becomes `BitmapGetInfo(renderer, info, fileRef)`. It opens the file through the row's filter and calls the row's reader. `BitmapGetInfoBitmap` stays as the by-path entry point: it matches the path once, returns BadFont when nothing matches, and otherwise calls through the matched row with `AT_FDCWD` and an unknown kind. `FontFileOpenAt` takes the directory fd, name and kind together, plus a filter, so its existing tests need the new call form. The scan keeps the matched renderer with each kept file and calls the row directly. I am choosing this over keeping the row index and looking it up again, because the pointer is already in hand and a second lookup is exactly what I am removing.

The test should show that the row, not the file name, decides how a file is read. The setup writes a PCF file under a name with no suffix, gzips it to another suffix-less name, and reads both by name from an open directory fd through chosen rows. The gzip row on the compressed file and the plain PCF row on the plain file should both succeed, and each font's FONT property should come back intact. The mismatched cases should fail: the plain PCF row on gzip data, the gzip row on plain data, and the SNF row on a PCF file.

The test also has to check that the by-path route still works once the compressed file is renamed to end in `.pcf.gz`. It needs the gzip program and should skip without it. It must free the properties after each successful read so the run stays clean under leak checks.